When a flat form runs outside an evaluation's work list, every reference it asks goes through an out-of-line call and is looked up again even after its value is already held. That makes top-level flat form runs over many references needlessly slow. The results must stay the same.

Today, when a flat form runs at the top, TFlatForm::Run calls FlatValue for every Reference op. FlatValue then goes through CalculateFrom into the out-of-line EvaluateReferenced. That function looks up TEvaluationSession::Current, and only after that tries QuickAnswer, which is force-inlined in the .cpp and so can be used only there. When stackBase is null, we already know no session exists, yet we still pay the call and the lookup. I want a separate entry point, EvaluateReferencedAtTop, that holds the QuickAnswer-then-Drive path. I'll put it inline in kelExpressionParseTree.h together with QuickAnswer, since QuickAnswer reads the number node, and EvaluateReferenced can delegate to it. FlatValue gets its target through a CurrentTarget helper, so the unresolved-path raise happens once, in one place.

In Run I'll also answer straight from FValue when FValueCalculated is set and the value is not NaN. A held NaN still goes through FlatValue, so the raise for a non-number stays. Tests should cover top-level runs over number-only targets, targets that need a Drive, unresolved paths, NaN references, and logging on (which must skip QuickAnswer).